The test fixture that starts a local tinyproxy for proxy tests redirects the proxy's stdout and stderr into a log file inside the temporary folder. That file is never read by any test, and setting up the redirection adds a fair amount of ceremony to the start-up code. The fixture should launch tinyproxy more simply and leave its output on the test's own streams. A proxy that fails to start should then show its reason directly in the test output.

Today the fixture writes a tinyproxy.conf into folder_ with LogLevel Critical. It builds a posix_spawn_file_actions_t that opens tinyproxy.log on STDOUT_FILENO (O_WRONLY | O_CREAT, 0600) and dup2s it onto STDERR_FILENO, and destroys the actions after spawning. Nothing reads that log, so the redirection only costs code plus the fcntl.h include. At LogLevel Critical tinyproxy should print nothing in normal running, so letting it inherit the test's stdout and stderr adds no noise. If it cannot start, its message appears where someone running the tests will see it, instead of being buried in a temp file.

I'll pass nullptr for the file actions and drop the fcntl.h include and the separate configPath copy. config becomes non-const, so argv can point into config.data() directly, next to program, daemonOff and configFlag. The error path stays the same: a non-zero result from posix_spawn resets proxyPid_ to -1 and returns false. A short comment should record why inheriting the streams is acceptable. Other headers may now be unused, and that needs a quick look. The existing proxy tests still cover the behaviour. They should keep passing with the proxy reachable on the chosen port with basic auth, and a normal run should show no tinyproxy output.